At start-up the program gives no notice when the shared database file can only be read, and it never checks the file for damage. The operator should be warned before logging in that the file is view-only. A damaged file should be detected and reported, with the program ending, but the check must not hold up the operator.

Today main fills StartupSteps with a critical-error callback but no warning callback, runs Startup::run, and enters app.exec once the main window shows. A read-only file opens silently, so the operator learns of it only when a save fails. Nothing looks at whether the file is damaged either. A quick_check can take about half a second on a large book, so it can't run in the startup sequence before the login or the window. Instead it should run on its own connection in a worker thread after the main window is up, and report back on the GUI thread.

In main I add a warning callback that shows a Warning message box. Run calls it before the login when the database is read-only. After run succeeds, I keep the returned check object alive across app.exec, so its destructor waits on the worker. I pass an end callback that calls QCoreApplication::exit(1), because the event loop is already running.

Tests should pin three things: the warning text and its place between splash and login, that a writable file gets no warning, and that a file with a garbage page shows the damaged message and ends with code 1 while a sound file stays silent. Errors other than damage, such as a busy or missing file, must not count as damaged.